Host layers are bounded today by counts worked out before they run: a worst-case number of pairs for NMS, elements read for MatMul, and elements visited across a request. These estimates turn away files whose real work is much smaller, and every operator needs its own prediction kept in step with its loops. Bound a request's host layers by the work they actually do and the bytes they hold at once, stopping the request as soon as either is exceeded. The request should still end with Model_PredictError and one line naming the layer and the bound, and the per-tensor size limits should stay.

This test runs small hostile files in a child process with an alarm and, outside sanitizer builds, a 4 GiB address-space cap. Two kinds of limit show up in its expectations. Per-tensor limits produce lines such as "would make … float32 elements; the limit is 536870911". Request-wide estimates produce "would visit … elements; the host layers of its request may visit 268435456 in all", "NMS would compare 549755289600 pairs of boxes", "MatMul would read 549755813888 float32 elements", and, for memory, "leaves its request holding N bytes of host tensors; the limit is M". Each of these estimates is a prediction that the operator makes before it starts. NMS, for example, sums mostPairs, the worst case in which no box suppresses another.

The trouble is that these predictions are upper bounds on what might happen. They reject a file whose suppression would in fact discard most boxes early, and each operator's arithmetic has to mirror its loops exactly. I want to replace the request-wide visit count with a work meter. Each operator charges units as it goes, in loops over pairs, batches, positions and rows, and when the budget runs out the request stops with "Layer X of type Y was stopped: the host layers of its request may do 1073741824 units of work." Memory follows the same pattern, with a bound on bytes held at once that is checked as tensors are charged, worded "may hold N bytes at once." The per-tensor element limits are left alone, so the expand, constant-of-shape and pooling rows keep their messages.

For this file, that means the rows split in two. Some files reach the bound on their first charge: an Adding over a wide view of 536862720 elements, with or without two more Addings after it, charges more than the budget at once, and l0 is named. Those rows stay here. GatherND, ScatterND, NMS and the hundred ReduceSums are stopped partway through their loops, so they belong in a separate host_work_test that checks files ended while running. Their rows and the overVisits suffix go away here. The MatMul row needs new numbers. With extents of 8192×8192 it tripped the read estimate, which the meter replaces. At 2048×2048 its operands fit, but 2048³ multiply-adds far exceed 1073741824 units, so the meter stops it. Since the other test builds the same kinds of files, the shared builders (withHostLayers, addConstant, overWideView, chainOfAdds and the box and tuple helpers) should move into a shared header. confineAddressSpace should move there too and take the limit as an argument, so each test chooses its own cap. Probably the sanitizer check moves with it, which is why this file no longer needs the sanitized header.

The header comment has to change to describe "first step of work would take their request over its bounds" and to point to host_work_test. RequestBounds is now built from the work field of hostRequestBounds instead of visits.

One edge case is a stop that happens in the middle of a layer. Operators return early after a failed charge, and the meter is what logs the line, so there must still be exactly one error line and no partial output. Another is the long chain, which has to hold only an operand and its result. With a bound of 2 × 1 MiB the 32 layers succeed and the output is 33 everywhere. With one byte less, l1 is stopped and its message states the limit 2 × kBytes − 1, not the amount held.

The tests should check each row's single error line word for word, that every request returns promptly with Model_PredictError under the alarm and address cap, that a dispose on another thread still returns, and both sides of the held-bytes boundary in the chain.